The framework headers all sit in one flat directory, which makes it hard to see which pieces belong together. Grouping them by area (media, scene, files, gui, system) is wanted, and platform codec headers likewise. The widget gallery test must keep building against the new layout.

This widget gallery test includes the sprite-image loaders from the flat framework directory and the FreeType wrapper from the top of the platform directory. The headers are being regrouped. Image loaders join fonts, sound and sprite images under media. FreeType moves into a codecs group under platform. Because of that, these two includes no longer resolve. The fix here is only to the paths. Nothing in the test's body changes, and the Exhibits table and widget construction stay as they are.

I could keep forwarding headers at the old locations so that nothing breaks. But that keeps two names for every header and hides the new grouping, so I would rather update each includer directly. Many other sources take the same path change, including bosses, enemies, the launcher and loader tests. Some also pick up renamed constants such as kMaxFontStreamSize. The test to rely on is simply that the gallery compiles and its pictures still match. No behaviour should move.